Rich texts that hold inline pictures are never opened through the regrouped path. The format reader does not follow a text with pictures, so such documents always fall back to being streamed in as given. They should be regrouped and checked like other texts, with each picture counted as a character, and a picture the control cannot draw should still be caught.

Right now HeldRuns reads the window's own RTF with either rtf_formats::ReadWithLineBreaks or rtf_formats::Read, depending on withLineBreaks. The regrouping check compares what is expected from the given text with what the window holds afterwards. Once the expected side reads pictures as characters of their own, the held side has to read them the same way. Otherwise the two never agree, or the held read fails on the picture groups. I'm adding a withPictures parameter, defaulting to false, so existing callers keep today's behaviour. When it is set, HeldRuns uses ReadWithLineBreaksAndPictures. Pictures go together with line breaks rather than being a separate axis, because the only reader for pictures also follows line breaks.

The existing length check still matters here. A picture the control can't draw is left out of the window, so the held runs come up shorter or differ, and HeldRuns or the comparison rejects it. Tests should cover a shape picture, where shppict is read and nonshppict skipped, bold carried across a picture, and the undrawable case.